The switch statements that route instrument windows (in ControlWindows, EditorWindows, BodyEditors and the router that picks an owner) spread every one-line case over two or three lines. This makes the dispatch tables long and hard to scan, especially where many cases do the same kind of thing. I want these switches compact and readable at a glance, each simple case on one line, with no change in which window is shown, reported or closed.

In ControlWindows, show(), isShown() and close() switch on InstrumentWindow. Most cases do a single call or return, yet each puts the label, the statement and the break on separate lines. For AddCaption, show() calls showCaptionEditor(reloadFirst) and isShown() checks captionEditor() and its visibility. For AutoPilot they forward to autopilot_. In isShown(), ControlPanel checks thrustPanel(0) and panels_[0]. The same style inflates EditorWindows, the owner() routing, and BodyEditors. In BodyEditors, isShown() and close() also each repeat the same four-way lookup from window kind to widget.

My plan is to put every simple case on one line as label, statement and break or return. A case with more than one statement stays multi-line. In close(), AddCaption closes the editor and then clears captionEditor_, so it keeps its block. This is layout only, so the order of calls and the control flow do not change.

In BodyEditors I would rather fix the duplicated lookup properly than only squash it. A private const helper, declared in the header, maps the window kind to its widget or nullptr. isShown() and close() then both use it, and the default branch still gives nullptr, so nothing happens for other kinds.

Tests should check, for each InstrumentWindow, that show, isShown and close reach the same owner and widget as before. They should also cover kinds that fall to default.